The host transport can be switched between playing and stopped and keeps a "changed" flag that it clears on each query. No tool needs to stop the transport, so this state adds mutable bookkeeping to a callback that runs on the render thread. The host should always report the transport as playing and never as changed, so its answers stay simple and predictable.

Today HostTransport holds a `playing` flag that starts true and a `playingChanged` flag that `setPlaying` sets when the value flips. The `transportState` callback reports `playing`, hands back `playingChanged` and then resets it, so it has to cast the host pointer to a mutable object. Because nothing needs to stop the transport, I'll remove `setPlaying` and both members. The callback will then write true for playing and false for changed, and the cast can become a const reference because it only reads `sampleTime`.

The header comment should say that the transport plays throughout. Any callers of `setPlaying` in the renderer or its tests need a look, since they will no longer compile. I'm not making the flag constant or adding a query flag, because a fixed answer needs no storage. A test should check that repeated `transportState` calls always return playing true and changed false, and that null out-pointers are still skipped.